The comment on the display-picture class gives only a few sample pictures and a note on thread-safety. It says nothing about what each kind of picture actually produces or accepts. Anyone using or porting reports has to read the formatting code to learn things like how a negative number is shown, when commas are left out, what a blank or out-of-range date displays as, or which typed date forms are accepted. The class documentation should spell out, kind by kind, how values are displayed and read back, so callers can rely on it without digging through the implementation.

Right now the header comment on Picture lists a handful of example pictures ("@n-14.2", "@d2", "@t3", "@s30", a pattern, "@N-7.2~%~B", "@e12.2") and says the object is immutable after parse and safe to share. That is the whole contract. The Kind enum names String, Number, Date, Time, Pattern and Scientific, but nothing describes their behaviour. Sign placement, grouping, blank-when-zero and two-digit years are not described anywhere in the comment, and the answer is always "read the code".

I want the comment to be the reference. For each kind I'll say what the output looks like and what reading back accepts. For numbers that covers several points. The width counts every character. Rounding is half away from zero. '-' before the width floats the minus, '-' after the places trails it, and parentheses enclose negatives. Commas are dropped with '_', with a zero-fill width, or when there isn't room. Literal '~text~' and '$' are included. 'B' blanks a value that rounds to zero, and an overflow fills the width with '#'. Dates get the list of @d codes with their layouts, the valid day range, the accepted separators, and the 50/49 century pivot. Times get their six formats. Patterns, strings and scientific get a line each. Number parsing gets its accepted forms, with blank read as zero and nullopt for anything else. I'm keeping the thread-safety note at the end.

The risk is documenting something the implementation doesn't do. Before settling the wording I need to check each claim against the formatter and parser. The comma-dropping rule, the date range bounds, the century pivot and whether 'B' matters for dates need particular care. Tests should pin exactly these documented behaviours, so the comment and the code can't drift apart: rounding of .5 cases, trailing and parenthesised negatives, commas dropped when too narrow, overflow hashes, out-of-range dates blank, two-digit year pivots, and unreadable input giving nullopt.